The editor's bitmaps exist only at their design size. When the editor opens at a larger scale factor (150%, 200%, 300%), the artwork is upscaled from the 1x images and looks soft. The module already carries larger counterparts for some bitmaps. These need to be registered for the scale the editor opens at, so that high-DPI screens get sharp artwork and bitmaps without a counterpart still fall back to 1x.

Today the module-bitmap code has a single path, registerAll. It walks the embedded list, decodes each PNG and hands it to the 1x resource table. A function-local static makes sure this happens once. The platform now offers a per-scale registration overload and a table keyed by scale and id. The embedded-resource side can give the index-th bitmap for a scale through embeddedBitmapAt, which returns null past the end. What is missing is the glue. The editor's open path will call registerModuleBitmaps with a scale percent right after the plain call.

I'll add registerScaled, which iterates embeddedBitmapAt until it gets null, skips PNGs that fail to decode, and registers each one with its percent. I'm not reusing registerAll with a parameter, because the 1x list comes from embeddedBitmaps with a count, while the larger sets are walked by index. The public overload routes 100 to the existing call and caches a count per percent in a static map, so reopening at the same scale doesn't decode everything again. The map isn't guarded by a lock. I assume this is called only from the UI thread, and that still needs checking. A test should cover three things: 100 returns the 1x count, a second call with the same percent returns the cached count, and an unknown percent registers zero.